Reading a large STEP model through the child process is slower than it should be. After the translation, the child closes and drops the kernel's document and reader before it sends its answer. For a big model that teardown takes seconds, and the parent waits through it even though the answer is already built.

Right now read_into creates the XCAF document and the STEPCAFControl_Reader on its own stack and calls Close on the document at both of its exits. The teardown therefore runs inside translate_step_file, before child_answer can pack anything. A parent that reads a single file ends the child as soon as it has the answer, so any teardown that runs after the send is free for that parent, and it never waits for it. I want the document and reader held in one owning object whose destructor closes the document and catches Standard_Failure. translate_step_file then gets an optional std::shared_ptr<void>* leftovers, and the object moves into it. Type erasure keeps the kernel's types out of the header, and the fuzz target and the benchmark can go on passing nothing, so the object is dropped at once.

In the child loop, the holder lives per request and is reset after send_framed. A throw during that reset exits with 3, the same as a throw while the child answers. A child that serves several files drops the holder before it reads the next request, so documents do not pile up. On a parse failure the object must still close, and it does, because the destructor runs when the last holder drops it. A test should check that the answer is the same with and without leftovers, and that a repeated read in the same child still works.